The main window's layout and caption tests fail when the test programs run under Wine, or anywhere Qt finds no font at all. In that case the caption measurements read placeholder boxes instead of text, so the failures are false. Where no usable font exists, these tests should be skipped with a clear reason rather than reported as failures.

The tests in MainWindowTest open the window with default Settings and then check exact geometry and text layout. DesignedLayout checks window title, size and position, and more below that. CaptionsFitAndStayClearOfTheirNeighbours runs cutOffCaptions and overlappingCaptions. Both depend on real font metrics. When Qt has no font, as in the test programs under Wine, those metrics are meaningless, and the tests fail for reasons unrelated to the code. I'm adding a shared check that looks at the widget's resolved font: a zero pixel size or an empty family means nothing can be measured. I'm wrapping it in a SKIP_WITHOUT_FONTS macro, since GTEST_SKIP has to return from the test body itself.

In each test the skip goes right after the window is created, because it needs a widget whose font it can inspect. The discoverer window's caption test gets the same guard. Under Wine, the skip message points to the screenshot as the place where captions are checked instead. Separately, designedFont gains DejaVu Sans as a fallback, so that on Windows and Wine a missing family still gets a sans serif instead of the system's first font. Where a real font exists, the tests should still run unchanged and not be skipped.